When sing-box is being provisioned from GitHub, cancelling it does not interrupt the network calls. Both the release lookup and the core archive download keep running until they finish or fail on their own. Cancellation should stop these requests promptly so that the user is not left waiting on a large download they already abandoned.

Right now fetchCoreFromGitHub builds two HttpRequest objects. The first queries the release record and carries a User-Agent header and kReleaseRecordMaxBytes. The second downloads pick->url and is capped by kCoreDownloadMaxBytes. Neither request knows about the cancellation signal that ProvisionContext carries in ctx.stop, so client.send runs to completion even after the caller asks provisioning to stop. The archive download is the expensive one, but the release query can hang too. The fix is to set the stop field on both requests from ctx.stop, which lets the HTTP client abort mid-transfer. I prefer that to checking ctx.stop between the two calls, because a check between calls cannot interrupt a transfer that is already running.

When a request is aborted, send probably returns an error. The existing branches then wrap it in the "не удалось получить релиз" or "ошибка скачивания" message, which is acceptable, although it is worth checking whether the client reports cancellation in a way callers can tell apart from other failures. A test should trigger stop during a slow download and assert that fetchCoreFromGitHub returns a failure quickly instead of finishing the transfer.